Writing out a large element builds the whole text by appending piece by piece, so the output string is reallocated and copied many times as it grows. That costs time and briefly doubles memory on big documents. Output should size its buffer about once, up front.

Today OutputNode starts the string from kDeclaration and lets SerializeElement append to it. The string grows geometrically, so a large subtree pays for several reallocations and copies, and each growth step briefly holds the old and new buffers together. I want a cheap estimate of the output length to reserve before serializing. I won't run the serializer twice or copy its escaping rules to get an exact count. An estimate that is a little high is enough. If it comes out short, the string just grows as it does now.

The estimate walks the subtree iteratively, like SerializeElement, so a deep tree cannot exhaust the stack. Each element counts its name twice plus 5 for the tags. Each attribute counts its name and value plus 4. Text counts its length, and CDATA counts its length plus 12 for its wrapper. A thirty-second is added as slack for character references. When the root has no children, the loop must stop at once. A test should check that, for trees with seven-bit text, the hint is at least the serialized length and stays close to it. It should also check that a very deep tree is handled without trouble.